When a copy or move goes into a target folder that does not exist yet, the operation creates that folder, but the folder tree does not show it. This happens when the folder monitor is off or misses the change, and when the new folder sits under a folder that was earlier read as having no subfolders. The new folder should appear in the main tree, and in the folder chooser's tree if that is open, as soon as the operation ends. It should appear even if the copy or move later fails, because the folder is still on disk.

Today FileOperation and FileOperationTo run the collision check and then ShellFileOpMulti, and return the combined result directly. Nothing tells the trees that the target folder may now exist. The tree then depends on the directory monitor. A parent that was read and found to have no subfolders has no expand button and no children, so the new folder stays out of view. The test should turn DirMonitor off to rule out that fallback.

I'll store the result in a local, call a new TMainForm::TargetFolderMade(folder), and then return the result. The call runs whether or not the operation succeeded, because a failed or cancelled operation may already have created the folder. Inside, if FolderExists(folder) is false I return early. Otherwise I call DirTree->SyncPath(folder), and also ReqFolderDlg->DirTree->SyncPath(folder) when that dialog exists, since it keeps its own tree. SyncPath is a new DirTree method. A read node along the path takes in its new subfolders, and an unread node only checks again whether it needs an expand button. That way nothing unread gets read, and the tree does not grow work for branches nobody opened. I'd rather do this than refresh the whole tree or reread the selection, because the target can be anywhere, not only under the shown folder. The header also needs a declaration, and the source file the DirTree include.

The test should cover two cases. First, copying into a new folder under an already-read empty folder makes that folder's node list it. Second, moving into a new folder under the shown folder shows it there and keeps the tree's current directory unchanged.